The set editor's check for changes saved elsewhere works by comparing the whole set as it was read with the set as it is stored now. That catches only changes the editor itself can see. A change another window or workstation made in between, and then undid or made elsewhere, can slip through, and the other user's work is overwritten without warning. Any change to the set since the editor opened should block the save.

Today the editor keeps a copy of the loaded state in `wczytany_` and passes it to `kalvar::ZapiszZestaw`. That function locks the ZESTAW row and rereads the set with `WczytajStan`. It refuses the save only when the new state differs from the copy. This check compares content, so it misses anything the state does not hold, and it misses an edit that was later reverted. The ZESTAW row now carries a `NR_ZMIANY` change stamp, and every write moves it on. Comparing that stamp is simpler and covers all writers, including the PIT/O medicines dialog, which now also passes the stamp it read.

In the editor I read the stamp through the new `znacznik` out-parameter of `WczytajStan` and store it in `znacznik_`. I pass it as `std::optional<int>`, using nullopt for a new set, which has no stamp. A test should open one set in two editors, save in the first, and check that the second is refused with nothing written. It should also check that a new set saves without any stamp.